The file-transform job needs firmer guarantees, backed by tests. A destination that it replaces should keep its mode, its user attributes and its access list. A new destination should get the source's permission bits less the umask, as cp does. A job that is stopped, at any point, must leave the destination as it was and no stray files. So must a job whose source changes while it is being read. It must not follow a link that another user planted in a sticky shared directory. It must accept a destination path of full legal length.

The job tests cover the basic transforms and recovery cases, such as working from a copy when the source vanishes. Several promises the job should keep have no test. I suspect some of them do not hold yet: what a replaced or new file looks like afterwards, what a stop leaves behind, what a source edited mid-read does, how a link in a shared sticky directory is treated, and what happens with very long destination paths. I want each of these pinned down so the job can be changed to meet them and kept that way.

For attributes, I give the existing destination mode 0640, a user.talvek.note attribute and a real access list. I build that list in the kernel's raw form: version 2, then entries for owner rw-, user nobody r--, group r--, mask r--, others ---. After replacement, the content must be the transform and the attribute, the access list and the mode must all be unchanged, with report.attributesError equal to zero. Some filesystems refuse user attributes or access lists, so if either setxattr fails the test skips rather than fails. For new files I set the umask to 022 and use sources of 0600 and 0755. The results should be 0600 and 0755, as cp gives. This matters because a private source must not turn into a readable output.

Stopping is the case most likely to leak temporary files, so I test it across a grid. The stop comes at the first progress report, half-way, and at the last report, which falls after the result is synced but before it is put in place. Four destinations are tried: a new name, a plain replacement, the source itself, and a file with a second hard link, which is written in place. Each run must return false with JobFailure::Stopped. The source, dst, linked and second must all be byte-identical to before, and no strays may remain. I use a bit over 3 MiB of data so the job takes several buffers and "half-way" means something.

A source that grows during the read, rewritten from inside the progress callback once bytes are past zero, must fail with JobFailure::SourceChanged. report.path must name the source. A plain destination and a multiply-linked one must both be left alone. The second case matters most, because an in-place write could otherwise corrupt both names.

For the sticky directory, running as root, I make a 01777 directory holding a link that lchown hands to nobody. The link points either at an existing victim or at a file that does not exist yet. The job must refuse both, the victim must stay "precious", and nothing may be created in the shared directory. This matches the kernel's own rule for protected symlinks, and it depends on resolveFinalLink learning that rule. That function's own tests need the same conditions: owner, sticky bit, world-writable, and the directory's owner being allowed.

Last, I build nested directories of 200-character names up to a path of exactly 4095 bytes. Any hidden sibling file then has a longer name than the system allows as a single path, so the job must reach it some other way, probably relative to the directory. I run the transform twice, for a new file and then a replacement. Alongside this, the fault-injection tests should check that report.error and report.path name the real cause and the caller's path.